The main window's construction is one long block that cannot be read or checked step by step. It should be split into its steps: creating the owned objects in their fixed order, taking the option snapshots, building the file-dialog filters, the start-time file, the link and sibling-program information, and the add-on files. The start-up hand-over also cannot tell whether a received message was actually opened. That answer should come back to the caller. The start screen, the usage-ping consent and the removal of the recovery project each need a defined place. Teardown must also undo what construction installed in the widget kit.

Right now the window class declares only `LogStep` for construction. Under start screen it has `createStartScreen` and `DownloadBaseAddress`. `InterpretReceivedMessage` returns nothing, so the start-up hand-over cannot learn whether the text it passed on led to anything being opened. The construction source I am writing in its own file is organised as named steps: the owned objects 2 to 38 with their connections, the image-preview wiring, the option snapshot, the filter texts, `starttime.ini`, the sibling registry, the link file, the add-on files, and installing the kit hooks. Each of those except installing the kit hooks needs a member declaration. `LinkFilePath` and `RemoveKitHooks` can be static because neither reads instance state. The kit hooks find the window through `g_pHDRMainWindow` on every call, so taking them back is a plain class-level operation.

I am changing `InterpretReceivedMessage` to return bool rather than adding a second query. The real workflow will fill this in later. For now it keeps the text, logs it, and reports true when every line names an existing file. That is enough for the caller to decide whether to fall back to the start screen. I am also adding `m_sReceivedMessage`, `m_bReceivedAtStartup` and `m_iReceivedMessages`, so the last hand-over can be inspected until the workflow exists. I still need to decide and document what empty text or blank lines count as. Every caller of the old void signature still needs a look, though ignoring the result stays legal.

The start-screen file builds the background page into a new `m_sStartScreenText`. It uses the interface background colour as six hex digits and shows nothing. `m_sDownloadBase` keeps the link file's `downloadbase` exactly as configured. `DownloadBaseAddress` then uses it only when it is an `https://` address, and otherwise returns empty, so nothing is sent. `UsagePingAllowed` reads `UsagePing=true` from the user folder's `network.ini`. `RemoveRecoveryProject` deletes the recovery project file together with its `.nevkodata` folder. Alongside this, the statistic store and the series host gain process-wide accessors, which the window sets and clears on the GUI thread.

Tests should pin down several things. `InterpretReceivedMessage` should return true only when all lines are existing files, record the start-up flag and increment the counter on each call. The start-screen text should carry the masked background colour and the background image path. A non-https or host-less download base should give an empty address. Consent should count only when the value is `UsagePing=true`. Removing the recovery project should delete both the file and the folder.